The signed sum of movement fields (each field added or subtracted according to its sign in the movements definition) is written out twice: once in the fixed-assets report row total and once in the movements engine's check. Keeping two copies risks the report and the check drifting apart. I want one shared definition that both use, with no change in results.

Today SommaImmobilizzazioni loops from nDa to nA inclusive over 1-based columns. It reads the sign from aSegni at n - 1 and negates r.Colonna(n) when that sign is negative. MotoreMovimenti::Verifica has its own lambda doing the same over a 0-based, half-open range with Valore(i). The rule lives with DefinizioneMovimenti, since aSegni is its data. So I'll put a templated summing method there that takes the range and a callable giving field i's amount. A template rather than a std::function keeps both lambdas inline, and passing a callable lets the report row and the engine supply values from different sources.

The main risk is index translation. The report's inclusive 1-based nDa..nA becomes the half-open 0-based range nDa - 1 to nA, with the column fetched as Colonna(i + 1). That keeps the same fields and the same sign indices. aSegni.value past the end still yields 0, which is treated as positive, as before. A test should compare report totals against hand-computed sums on rows with negative-sign fields, at both range ends.